When no line of a text holds more than one number, the keyed numeric sort now works differently: the records carry every number themselves, and the shared number table is handed over to them and freed part by part. Nothing checks this path against the plain reference sort. It also goes unchecked on several threads and on texts large enough to span more than one part. A mistake there would quietly misorder lines or read numbers that have already been freed. I want a differential test that covers this case, with ties, lines without numbers and unusual digits, so that regressions surface.

The differential suite already compares the keyed engine with PlainSort::Sort for texts with few or no numbers, and for lines that share their first numbers. The number table has now changed shape. TNumberKeys keeps a separate offsets vector for each part. Its Drain method passes each line's numbers on and frees each part once its lines are handed over. After that, Key throws a logic_error. None of the existing tests reliably forces the one-number-a-line case, so that path lacks its own check. It is also the path where a stale read after the handover would show up.

I'll write one more differential test in the same style rather than hand-written expected outputs. The reference sort is the oracle, and random texts from a fixed seed (43) reach far more orderings than I could list. Each line gets at most one number, with a word before it, after it, or both. About one line in 40 gets no number. The numbers mix negatives, full-width digits, a thousands-separated value, zero, and plain values below 5000, so equal numbers come up often. When numbers tie, the dictionary order decides, so the word set includes forms that compare equal yet differ: "café" written precomposed and with a combining accent, and "apple" against "Apple". Breaks are mixed LF and CRLF, and the last line sometimes has no break.

To exercise the parallel parts and the per-part freeing, I loop over 1, 2 and 8 threads through Parallel::SetThreadCount, and over 5 and 9000 lines. The larger text probably spans several parts, though that depends on PartShift. At the end I reset the thread count to 0 so later tests keep their default. std::to_string yields ASCII, so I need a small helper to widen it to a u16string.

The test checks commands 5 and 6, which I take to be the numeric commands. Any mismatch reports the command, the line count and the thread count. Output is compared in escaped form so that invisible differences are readable. The test pins down that the keyed engine matches PlainSort exactly when the number table is drained.